The per-group joint command formatters for legs, arms and head are exposed in the public header and defined as ordinary external functions. The only intended public entry point is the formatter that emits all 22 joint commands in legs, arms, head order. Exposing the three partial formatters invites callers to build incomplete or misordered command strings and widens the module's surface for no benefit. They should become internal helpers of this source file, and the header comment should describe only the all-joints formatter.

Right now FormatLegCommands, FormatArmCommands and FormatHeadCommands are defined at file scope after Action::StartCycle, with external linkage, and the header declares all three next to FormatJointCommands. Each one walks a command table (kLegCmds or kArmCmds), or writes the two head joints by hand, appending text, the formatted value and a closing parenthesis. FormatJointCommands probably just joins the three in that order, which is the only combination that should exist.

I am moving the three definitions into the anonymous namespace that already holds kLegCmds and kArmCmds, placing them right after the tables. That gives them internal linkage and keeps each helper next to the data it reads. The other option is to mark each one static where it stands, but the file already groups its private pieces in that namespace, so I follow that. Their bodies do not change, and the head helper still passes true to negate JID_HEAD_1. In the header I remove the three declarations and reword the comment to cover only FormatJointCommands. FormatJointValue stays public, since the helpers and likely other code use it.

Any code outside this file that calls the partial formatters will now fail to link, so I need to search the project, tests included, for such callers and move them to FormatJointCommands. A test should fix the exact output of FormatJointCommands for a known velocity array: the order of legs, arms, then head, the he2 entry before he1, and the negated he1 value.